Today the keying passes, speckle removal, processing-area handlers and picture saving all take the whole `App` and include "app/app.h". That ties these feature modules to the top-level program class. They should depend only on the state, platform and main window they use, so they can be reused and tested without building the entire application.

`App` currently offers `state()`, `platform()`, `mainWindow()` and `capture()` as plain members. Every feature function, such as `savePictureFile`, `startSpeckleRemoval`, `runColourKeyPass` and `touchUpPixel`, takes `App&`, even though none of them calls `capture()`. The dependency points the wrong way: low-level modules include the application header. I am pulling the three accessors they need into an abstract interface in "state/app_context.h". `App` becomes `final` and overrides them. `capture()` stays on `App` only, so the capture controller does not leak into the shared interface. App's header no longer includes the toolkit headers itself; the interface header probably has to bring in AppState, Platform and Window.

A forward-declared concrete `App` would not cut the link, because the implementations still need the full definition. Abstract accessors let a test supply a small fake context. The feature headers change their forward declaration to `AppContext`. Worker lambdas capture `&app` as an `AppContext&`, so its lifetime must still cover the workers, and App's destructor still ends them. A test should drive `savePictureFile` or `goToProcessingArea` through a stub context and check that the expected canvas or file changes.